Outlines saved by the old program, a .vmc file with its companion .blc, should open in the current editor and be re-saved in the new format. Today the only coverage for that command checks that a file which is not really old-format is refused. Nothing proves that a genuine old outline opens with its name, frames, text, pictures and order intact. Nothing proves either that Save then writes a .vmd next to it while leaving the old files untouched. Users with archives of old lessons, often with Cyrillic names, need this to work reliably.

The current openOldFormatThenSaveWritesVmd test builds a fresh outline and saves it as lesson.vmd. It copies that file to lesson.vmc and opens it through N48. It then expects one refusal message and checks that the ten-frame outline is still open. Despite its name, it only covers the refusal path. It never opens a real old-format file and never presses Save after opening it. The reason is plain: the test has no way to produce a genuine .vmc/.blc pair.

To close that gap I need real old-format input. I could check binary fixtures into the repository, but they are opaque and hard to vary. Instead I want a small writer in the test support code, oldformat::writeFiles. It takes a plain description of an old outline (oldformat::Outline, Frame, TextField, Picture) and writes both files from it. The test then states exactly what went in, and what should come out can be compared field by field. The picture stream is produced with the real encodeJpeg, so the reader decodes an actual JPEG.

The input should exercise the awkward parts. The outline name is Cyrillic, and so is the file name "урок.vmc". The text field holds "строка 1\r\nстрока 2" with CRLF, which must survive unchanged. The picture is 30 by 20, so a decoded size check is meaningful. Both children have parent 1. The picture takes sequence position 1 and the text takes position 2, so the ordering is not just insertion order. The frame carries a minimal text, "Что видели", which must survive the round trip.

After opening, I check several things. No dialog message should appear, and I use QVERIFY2 to print the first message's text so a failure explains itself. The outline should have exactly one frame and the expected text. The picture bitmap should be 30 by 20. The window title should be "Логический конспект (Старый урок)", which shows the old outline name reaches the title. Then I trigger N49, and Save must be enabled after an open. It should write "урок.vmd" next to the source and set state.fileName to that path. The bytes of the .vmc and .blc must match what they were before opening, so a read or save never touches the old files.

Finally I read the .vmd back with readOutlineFile and defaultWindowChrome. The frame's minimalText should be intact, and objectSequence().entry(1) should be the picture's id. That pins the old sequence positions through conversion and save.

The reader and the save path may need fixes for this to pass. Likely areas are the Cyrillic path handling, locating the .blc beside the .vmc, and mapping sequence positions. Also whether Save derives the .vmd name from the opened path or prompts for one. Those need a look as the test exposes them. The support writer must also be added to the test build alongside the window fixture.